The image-effects and colour-adjust commands are member functions of the main window. They reach straight into the active document's view for the selection and bitmap, poke the progress bar, call the undo refresh and build the document change themselves. That ties each command to the whole window class. It also means the commands can only run through the window and cannot easily be exercised or reused, for example from scripting. These two commands should be free commands that work through the same narrow context as the other menu commands now being moved. Their behaviour, undo entry and the "new window" option must stay exactly the same.

Today RunEffectsDialog takes a TMainForm and does everything by hand. It finds the document with ActiveChild and copies the selection out of ImageEnView1 when HasSelection is true. It hands IEBitmap to the dialog and resets ProgressBar1 once the dialog closes. On cancel it calls updateUndo. Otherwise it applies the effect either into a new document, through main.RunInBackground with three lambdas, or into the current document through a TDocumentChange built from the main form, followed by SetBitmap and Commit. The two entry points, ImageEffects1Execute and ColorsColorAdjust1Execute, are TMainForm members.

The reason for changing this is coupling. Elsewhere the command handlers are moving out of TMainForm into a commands namespace, and each takes a CommandContext. That happens in the file, clipboard and tool commands, in the image-operation file, and in RunDeclaredOperation. The effects file is one of the last holding raw view and progress-bar access. I want it to read through the same vocabulary: Document, SelectionOf, Image, SetImage, Change, RunInBackground with a Progress, ResetProgress, Refresh, ShowStatus, OpenImageDocument and Main. Then the main form no longer needs these two Execute members, and the command can be driven by anything that supplies a context.

One option is to keep the free function taking TMainForm and only rename the entry points. That would leave ImageEnView1 and ProgressBar1 reached directly, which is the very thing the other files are removing. Passing the context down into RunEffectsDialog keeps a single seam. I still need context.Main() as the dialog parent, and TMainForm::ResultDocumentName stays a static helper, so some dependence on Main.h remains. That is acceptable.

Some details need care. SelectionOf returns a pointer, so I still copy it into the optional before the dialog runs. The effect must be applied to the selection as it was at open time, not whatever the view holds later. The new-window path used to pass percent and stop lambdas; the context overload takes the Progress object directly, and I should check that it still reports progress and honours the stop request the same way. Change returns a TDocumentChange by value. That only works if the type is movable or the return is guaranteed elided, which I need to confirm. The undo caption must still be the effect's name, as it is now, and cancel must still leave both undo lists alone and only refresh.

Beyond this file, the TMainForm declarations of ImageEffects1Execute and ColorsColorAdjust1Execute have to go. The action table or whatever binds menu actions to handlers probably needs to point at commands::ImageEffects1 and commands::ColorsColorAdjust1 instead. Commands.h must declare both functions. I should also check that the context's RunInBackground for a new document keeps the behaviour of aborting cleanly when the user presses Escape.

A test should open a document with and without a selection and run each page set. It should check three things: confirming in place produces exactly one undo entry named after the effect and clears the progress bar; cancelling leaves the image and the undo and redo lists unchanged; and checking the new-window box opens a document with the ResultDocumentName caption plus the status text "opened as a new document", while the source image stays untouched. It should also pin that the checkbox's state is saved to settings whichever way the dialog closes.